The open-to-first-frame benchmark compares the digitiser's start-up with --open against a floor, but the comparison is uneven. The digitiser is timed as a fresh process, from launch until an outside watcher sees its window's first frame showing the muscle. The floor, by contrast, is a file read plus a GL frame drawn inside the already-running benchmark process and timed around its own calls. That makes the ratio hard to trust. The floor should be started and timed exactly the way the digitiser is, so that floor_ms and the ratio compare like with like. The file-reading time should still be reported on its own.

Today BM_OpenToFirstFrame measures the floor in-process. It times floorLoad on m.raw into loadMs. Then floorFrameMs opens a window through floorWindow, fits a camera to the muscle's bounding box with gluPerspective and gluLookAt, and draws every fibre's points and line strips from vertex arrays. It keeps the second of two passes and times it with glFinish. floor_ms is the sum loadMs + frameMs, and the ratio is startMs divided by that sum. The digitiser, meanwhile, is launched as a ChildProcess, and a FirstFrameWatch that was already listening on the display records the first change to its picture that passes showsFibres.

The mismatch is plain. The digitiser's number includes process start-up, library loading, context creation, window mapping, the compositor or damage round-trip, and the watcher's view of the picture. The floor pays none of those. It also throws away its first frame on purpose. So the ratio overstates how slow the digitiser is compared with a baseline that does the same work. Warming the in-process floor further or subtracting guessed constants would still leave two different clocks.

What I want is a floor that is its own program: a small executable that reads the file into the same model-shaped vectors and draws one frame of points and segments in a window of the same size. The benchmark launches it with ChildProcess in the scratch directory, using the same display and passing "m.raw". A FirstFrameWatch is constructed before the clock starts, exactly as for the digitiser, and waits with the same 60000 limit and the same showsFibres predicate. floor_ms then becomes the time from launch to that shown frame. I scope the watch and the child in a block so the floor process ends before the digitiser's watch begins. That way the digitiser's watcher cannot catch the floor's window as the first top-level window mapped. If the floor never shows, I skip with an error rather than report a zero.

floorLoad stays in this process and is still reported as floor_load_ms, because reading the file alone is a useful number and the header comment should say so. floorFrameMs and floor_frame_ms go away, since that frame no longer exists here. With them goes the glu include, which only gluPerspective and gluLookAt needed. FloorModel is still used for the load. The ratio becomes startMs / floorMs.

Other things must change too. The build has to compile the new floor program and expose its path as SV_OPEN_FLOOR to this benchmark. The program has to produce a picture that showsFibres accepts, so its colours and camera must make the fibres visible the way the digitiser's fitted view does. It should probably draw once and then stay up until it is ended, so the watcher sees a stable frame. I also need to check that ChildProcess's destructor really ends the floor child when the block closes, since that is what keeps the two watches apart. The camera-fitting logic moves into that program, and I should check whether floor_point_file.h is shared with it.

A test run should confirm three things. floor_ms is reported and is positive and larger than floor_load_ms. The digitiser's first_frame_ms is still attributed to the digitiser's window and not the floor's. When the floor binary is missing or fails to draw, the benchmark skips with the message instead of hanging past the wait limit.